The startup console session picks its platform console with #ifdef branches: the Win32 backend on Windows, the terminal backend elsewhere. Opening the system console should go through one platform-neutral entry point, so callers stop carrying per-platform includes and conditionals and both platforms keep working.

Right now ConsoleSession's constructor includes either win32console.h or terminal.h behind #ifdef _WIN32. It then calls con::makeWin32ConsoleBackend() or con::TerminalBackend::open() in two near-identical blocks, and both install the result with setBackend. I want one declaration in console/system.h, openSystemConsole() returning std::unique_ptr<Backend>. Each platform build then defines it once. On the POSIX side, in the terminal source, it simply forwards to TerminalBackend::open(). That returns a unique_ptr<TerminalBackend>, which converts to unique_ptr<Backend>, and an empty pointer passes through unchanged. So the caller's "if (auto b = ...)" check still falls back when no terminal opens.

I prefer a link-time choice over a runtime factory or keeping the #ifdef in the caller. Only one platform file gets compiled, so the linker resolves the single function and the caller needs no platform headers. The Win32 side needs a matching definition, and the build must compile exactly one of them. A test should check that openSystemConsole() yields null without a usable terminal and that ConsoleSession then leaves terminal_ false.